Operators cannot see what the firmware updater holds or has done lately. They cannot see which device images are loaded, which sessions are running, when the configuration document was last read, what was offered, or how the last download went. We want a read-only snapshot of that state for the status surfaces, with no urls, keys or tokens in it.

Right now OTAManager keeps its state in separate places. Loaded images and waiting images sit under the image lock, sessions sit in FirmwareSessions under its own lock, and download_url_ is touched only by the check thread. Events such as reading the document, offering a FirmwareInfo for sensor or gateway, reading the installed system or package version, and starting or finishing a fetch are only logged. The manager remembers none of them, so there is nothing to report. I'll add a const Status() that returns an ota::FirmwareStatus by value. It needs a recorder member, FirmwareActivity, which ApplyDocument, UpdateSystem, UpdatePackage and GetFirmwareFile feed, ApplyDocument and GetFirmwareFile using options_.clock().

Status() copies each part under that part's own lock and holds none of them when it returns. That matches the mesh side and avoids a new lock order. Where image sizes are paired with sessions, I take the image lock before the sessions lock, as the code does everywhere else. FirmwareSessions needs a Snapshot(). The URL, FirmwareKey and tokens must stay out of the result. ProductionComponents exposes the result through a firmware_status hook. Tests should pin down the timestamps, a failed download recorded as failed, the offered targets, and that the sessions in the snapshot match the image sizes.